Long paths in the File menu's recent-file list make the menu very wide and hard to scan. Each entry should show the home folder as "~", cut a long folder down to its first and last folder, and always show the file name whole. The full path should still be reachable.

Today rebuildRecentFiles puts the full path into each menu item, with only '&' doubled so it is not read as an accelerator. Deep project folders produce very long items. I want one pure function that turns a path plus a home folder into the text shown, so the rule can be tested without a GUI. The menu then uses that text and sets the full path as the item's tooltip, with tooltips made visible on the menu. The '&' doubling has to be applied to the shortened text, not to the original path.

Edge cases the test should pin down: a bare file name with no slash is returned unchanged. "/home/anne" must not match home "/home/ann", so home only counts when the folder equals it or continues with a slash, and a trailing slash on home is ignored. A folder longer than the limit keeps its first named folder after the root, or the "~" itself where home was replaced, and its last folder, with "…" between them. Spaces in names pass through untouched.